When a connection through the CORBA interface is attempted and the required shared library is not present, the user should get a clear error that names the missing library file. Without that, they cannot tell why the connection failed or what to install.

The CORBA interface (`TCorbaIntf::Create` returning an `INServerConnection`) depends on an external library. `Connect` should report its absence plainly, as an `Exception` whose message is exactly «Необходимая библиотека "tolvex.so" не найдена!». It probably fails in a less helpful way today, so the loading path in `Connect` still needs a look. It should throw this message before doing anything else with the library. This is better than a generic failure from deeper in the call, because it points at the cause. I need to check what "not found" means there, probably a failed load of that file name.

To pin this down, I want a test that runs in a process where the library is really absent. The test program's folder has no copy. The `CorbaSessionTest` fixture and later suites register the library. So the new test goes before them in the file, so it runs before them in file order. It initialises COM and creates the interface with placeholder arguments, then calls `Connect`. It records a failure if nothing is thrown, compares the message text exactly, and then uninitialises COM.